Switching away from the assistant's tab and back gives different results from the other tabs. The transcript and key-moments tabs build a fresh pane when the user returns. The assistant's tab keeps showing the panel it made on the first visit.

The assistant's panel should also be built anew on return, and the new panel must be on the same conversation. Everything the user left should still be there: the messages, a reply that was still on its way or that arrives while they are elsewhere, the text they had typed, and the place in the list they were at.

Today `TranscriptPanelView::handleTabChange` rebuilds the transcript pane on return to its tab, and the key-moments tab builds a fresh pane too, which an existing test checks. The assistant's panel comes once from the `makeAssistantView` hook and then stays in the stack for the life of the panel view. I want the assistant to follow the same rule. The catch is that its state is worth keeping. A `ChatViewModel` may be busy with a reply, the user may have half a question typed, and the list may be scrolled to a particular message.

I could call the hook again on return, but the hook is how the workspace creates the chat in the first place. Calling it again risks a second chat, or forces the hook to learn about reuse. I'd rather have the view rebuild itself. An `ArdenoView` can produce a sibling on the same `ChatViewModel`, and the panel swaps it into the stack at the same index, makes it current and deletes the old one. The hook then runs exactly once per panel view, and the test pins that with a counter.

Two ownership details matter. First, the `ArdenoView` constructor that takes a player creates its `ChatViewModel` with the view as parent. Deleting the old view would take the chat with it, so the chat has to be reparented to the fresh view whenever its parent is the old one. Second, when no alert presenter is passed in, the view makes a `WidgetAlertPresenter` on itself. Handing that one on would leave the new panel presenting through a dead widget. The view therefore has to remember whether it made the presenter itself. It passes a caller's presenter along unchanged, and lets the new view make its own otherwise.

The fresh view also needs the draft copied with the cursor moved to the end, and it needs the scroll position the old view remembered, so it opens at the message that was last when the user left rather than at the end of a long reply. A panel built while the chat is processing must start the typing indicator's animation at once, because it will not see the signal that started it.

Outside this class, the main-window workspace test should confirm that in the real wiring the chat survives the swap, that the new panel is on it, and that the chat still goes away when the workspace does.

The test here should build a `ChatViewModel` from fakes: a fake AI service that can hold replies, a fake player and clock, and a temporary project folder. It should drain `ChatHistoryStore` before and after so that no write outlives the folder. I'll inject a hook that wraps that chat and counts calls. After a first answered question, a held second question and some typed text, switching away and back should destroy the old view, which a `QPointer` can confirm, and show a visible new one on the same chat. The new list should hold the four messages plus a typing row, with the pending question last and the draft intact. Releasing the reply should clear the typing row and show the answer. Then comes the scroll case: an 80-line reply released while another tab is selected. The reopened panel must have the prior last message's visual rect inside the viewport, and `panelsMade` must still be one.